Logging at the Basic (and None) level always reports that a text is wanted, even when the log pipe has no sinks attached. Costly log arguments then get formatted for nobody on hot paths such as stream decoding. Producers need a cheap, lock-free way to tell that nobody is listening, so they can skip that work.

Today the subscriber list answers Count() only under its lock, so a producer that wants to skip work has no cheap way to learn whether anyone is attached. Wants() returns true unconditionally for kLogNone and kLogBasic, which means callers that prepare arguments do so even for a pipe without sinks. I want Wants() to check HasSubscribers() for those levels, and that check has to cost only a load. Taking the mutex or walking the list would defeat the purpose. So I am keeping a separate atomic count next to the list and reading it relaxed in Empty(). It is only a hint. A stale answer can at worst drop a text attached concurrently with its production, or format one no one receives.

The counter has to track every way an entry leaves the list. Attach increments it. Detach decrements it when it marks the entry removed, and does so before it waits for calls in flight. DetachAll decrements it on the path that marks entries without a detach sink as removed. The path that hands an entry to its detach sink probably ends up in Detach, but I still need to check that so it is counted exactly once. A test should attach and detach, including a detach during a walk and a DetachAll, and assert that Empty() agrees with Count() == 0 afterwards.